In the RunFolder test for a read-only side file or a folder without write access, one guarded assertion inside the loop draws a compiler warning about an ambiguous else. It should compile cleanly, so real warnings are not buried and strict builds do not fail.

Inside the per-case loop, the file is written only when caso.arquivoExiste is set. That is an unbraced if whose body is a single ASSERT_TRUE(escrever(caminho)). GoogleTest's ASSERT_TRUE probably expands to its own if/else. Placed under a bare if, that expansion leaves an else that a reader could pair with either if, so GCC and Clang raise a dangling-else warning asking for explicit braces. Any build that treats warnings as errors would then fail on this test.

The fix is to put braces around that one-line body. Behaviour does not change: the file is still created only when arquivoExiste is true, and a failed write still returns from the enclosing function. Turning the warning off or rewriting the assertion would hide a pattern that matters for readability. Other bare ifs around assertion macros in this file should get the same check, since they would draw the same warning.